When a team's history records are listed as JSON, nothing in the output says which record it is, which PC produced it, or which user was logged in. A team listing should carry each record's identity, PC and user, so entries from different machines and people can be told apart. A single user's listing should stay as it is.

RecordJson::Add writes each HistoryRecord as an object with a fixed set of keys. Among them are operation, program, serialNumber and time, and time closes the object. The keys go out in alphabetical order. The record's pc, identity and user fields are never written, so a listing that merges several machines loses who and where. I plan to give the class a team flag, off by default, so existing callers keep their current output. When the flag is on, "pc" goes in after operation, "record" (holding r.identity) after program, and "user" after time. That keeps the alphabetical order. The trailing "user" is the awkward part, because time currently ends with the closing quote and the newline in one literal. I need to emit the quote on its own, then the optional field, and then the newline and brace.

Callers that build a team listing need to pass true, and each of them still needs a look. Tests should check two things. With the flag off, the output should be byte-for-byte what it is now. With it on, the three keys should appear in order with correct commas, including when any of the strings are empty or contain characters that AddString escapes.